The journal-replay barrier, landed-upload records and pending local moves live as process-wide static state. Two sync engines in one process, or an engine restarted in tests, share and leak that state. Each SyncEngine should own its in-flight state, start clean, and pass it to the threads it runs.

In this file, EditBaseCurrent calls the static JournalBarrier::WaitForReplay before it trusts a file-mod row's base version. Its sibling paths do the same. FolderAddWaitsForReplay and ReplayCaughtUp use the barrier, SaveRequestStatus uses LandedUploads::Landed, and the move-away checks use PendingLocalMoves::MovedAway. The SyncEngine constructor calls PendingLocalMoves::Clear() to reset global state, which shows the state belongs to one engine instance. I am gathering these into an InFlight object that SyncEngine::Threads owns. PeltaSync gets a reference to it. Here the call becomes flight_.Barrier().WaitForReplay with the same abort predicate and the same log-and-wait fallback. The behaviour should stay the same; only the owner changes.

Every other user has to follow. The resync journal thread builds its own PeltaSync from formEngine.Flight() and passes that barrier to Puller and Pull. journalOwner_ gets flight_.Barrier(), the pre-thread gets flight_, and the monitor gets movesSeen. A test should run two engines side by side and check that a pull on one does not release the other's barrier, and that a new engine sees no moves left over from an earlier one.